Building with GCC 12 gives a false warning in TLayoutValue::Describe, in the List and Binary cases where the count text is built. This is noise at best, and it breaks builds that treat warnings as errors. The code should compile cleanly and still produce the same descriptions.

For TKind::List and TKind::Binary, Describe() builds its result as "(" + std::to_string(n) + " strings)" or " bytes)", where n is Items.size() or Bytes.size(). The code is correct. GCC 12, however, gives a false warning when a string literal is concatenated onto a std::string temporary, and that is exactly the "(" + temporary form. I can't reasonably change the compiler. Putting a pragma around the function would hide real warnings and tie the code to one compiler, so I'd rather reshape the expression. I'll start a local std::string with "(", append the to_string result with +=, and then return s plus the suffix. The output is the same for every size, including zero, for example "(0 strings)".

Each case now declares a local, so each needs its own braces. I'll also leave a short comment saying why the code is written piece by piece, so nobody folds it back into one expression. A test should check the exact strings for an empty value and a non-empty value of both kinds.